Short identifiers cost the scanner more than they should. A name no longer than a reserved word has its bytes read once to check whether it is a reserved word, then read again to build the token's text. A name near the end of the input block cannot use the fast path at all and falls back to the general text copy. I want a short name read once, with that one value serving both to classify it and as its stored text, wherever it sits in the input. Keywords, booleans and long identifiers must scan exactly as they do now.

Today `lexIdResWdBool` takes the run of name characters and asks `nameKind` for its kind. That function rejects names longer than `longestReservedWord` or not starting with a lowercase letter. Otherwise it builds `nameWord(name, readable)` and compares it with the one reserved word indexed by length and first letter. If the name turns out to be an identifier that fits within `string::inlineLimit` and lies in the block, `assignPadded` does its own `memcpy` of eight bytes from the same place and masks them again. Every short identifier in the block that starts with a lowercase letter is therefore loaded twice. Outside the block the code drops to `setText`, even though `nameWord` has already produced the characters safely through its non-readable path.

The word `nameWord` returns is already what the string's inline form wants: the characters, the first in the lowest byte, with zeros above the last. So the cleaner design is to split the work by length in the scanner. A name longer than `longestReservedWord` cannot be reserved and goes straight to `setText` as an IDENTIFIER. A shorter one gets its word computed once. A new `shortNameKind(word, length)` classifies it by taking the first letter from the word's low byte. An identifier then hands that same word to a string method, `assignChars(chars, count)`. I prefer this to keeping `assignPadded` and sharing a pointer, because the word works regardless of whether the bytes after the name are readable. That removes the `inBlock` condition from the assignment and makes `paddedReach` pointless. The static assert on `Source::runReach` should then be stated against `sizeof(std::uint64_t)`, the width that `nameWord` actually loads.

One bound becomes load-bearing here. Every name that reaches `assignChars` must fit inline, so I need a static assert that `longestReservedWord <= string::inlineLimit`. Names longer than a reserved word but still within the inline limit now go through `setText`. That is still correct, though probably a bit slower than before, and I accept it for the simpler split. The `slot[length]` lookup is only reached for lengths up to `longestReservedWord`, as before. Booleans still get `setText(token.boolValue, name)`, and the other reserved words still carry no text.

`assignChars` needs care when the target string already owns a heap buffer. The inline path cannot simply overwrite `word` then, so it must fall back to `assignText` on the bytes of `chars`. That fallback relies on the lowest byte coming first in memory, the same layout `nameWord` and the inline form already assume.

Alongside `assignPadded`, its test case goes; in its place the string test should build the word for every length up to `inlineLimit` and check `length()`, `c_str()` and the terminating nul. It should also start from a long string that owns a buffer, so the fallback is exercised. On the scanner side, a test probably needs to place short identifiers and keywords right at the end of the input block, and to check names of exactly `longestReservedWord` characters and one more.